When an amount or figure is wider than the column width it is given, right-justification now cuts it to that width. A cut figure reads as a different number on reports and printouts. Over-long text should be kept whole and never truncated.

Today RightJustify returns an empty string for a width of zero or less. Otherwise it counts characters rather than bytes, skipping UTF-8 continuation bytes so a euro sign counts as one column. It also records the byte offset where the character after the width-th starts. Once the text reaches the width, it returns the prefix up to that offset. So a money value one column too wide silently loses its last digit, and the result looks like a smaller, plausible figure. Padding shorter text with leading spaces is correct and stays as it is.

I will keep the character count but drop the cut. Text at or over the width comes back whole. A negative width is clamped to zero with std::max, which needs <algorithm>, so it simply returns the text. The callers that lay out columns must cope with wider fields. The tables report probably needs a way to push later fields right rather than overprint them. Tests should check that a multibyte symbol still pads correctly and that over-wide and zero-width inputs come back unchanged.